Datasets loaded from local files and folders are not de-identified consistently. With a store bound of 0 they come back with the patient data untouched. When a folder load finds some files already in the store, those datasets go through de-identification a second time. Every dataset that leaves a file or folder should be de-identified in place exactly once, with the profile in the plug-in settings, whatever the bound. A dataset found in the store should come back as it was stored. This keeps pseudonyms stable across repeated loads.

Right now the single-file path and the folder loop both hand each loaded dataset to `addDataset`. That function measures the encoded size, de-identifies the dataset with `anonymisePatients`, and inserts it into the store. According to the documented behaviour, a bound of 0 keeps nothing, and loaded datasets then come back neither stored nor de-identified. So de-identification depends on whether the store accepts the dataset. The folder loop has a second problem. Results that `loadFromCache` already produced are passed to `addDataset` again in the reverse pass, so an already de-identified dataset is anonymized once more and measured after its first de-identification. The likely result is pseudonyms of pseudonyms, and a store total that is no longer the sum of the pre-de-identification sizes.

I'll split the work. Measuring and de-identifying become one step that runs as a dataset is loaded, independent of the bound. Storing takes the cost that was already measured. In the folder loader, each `Result` records whether it came from the store. Such results are only touched, which moves them to the front of the LRU order, and they are neither re-de-identified nor re-inserted. I keep the reverse iteration, so the first file still ends up most recently used. I also keep the try/catch, so a dataset whose de-identification throws is still dropped from the result. I don't want a flag on `addDataset` for this: de-identification has to happen even when the store refuses the dataset, so it can't live inside the insertion.

Tests should load a folder twice and check that the second result has the same values as the first, with no second round of pseudonyms. They should also check that with a bound of 0 the datasets still come back de-identified, and that the LRU order after a mixed cached and uncached load still puts the first file at the front.